The drawing-primitive sources put each function's opening brace at the end of the signature line. The rest of the project is moving to braces on their own line. The Line setters and draw should match, so the style is uniform and diffs stay clean.

Line::setColor, setThickness, setRotationAngle and draw each open their body on the signature line. The sibling shape sources, Text and SelectionPoint, are moving function braces onto their own line, and so is the main form code. The toolbar image helpers follow the same convention, and the main form code also breaks one-line ifs onto two lines. Leaving Line behind would make it the odd file out. The change is purely layout: the bodies still assign the member, call invalidate(), and draw translates and rotates by rotationAngle_ * M_PI / 180.0 exactly as before.

I could hand-edit just the signatures, but the project-wide sweep is probably driven by a formatter configuration. Running the same tool here keeps the result consistent with what it produces elsewhere. There is no behaviour to test. The check is that the build still succeeds and the drawn output is unchanged. The parts of draw further down probably need a look to confirm nothing else is reflowed.